A few sources have drifted from the project's formatting style. In one file an include block is out of alphabetical order, and several statements wrap differently from what the formatter produces. Other files have the same problem, including a header declaration that runs past the column limit and some test initializers. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file the two config headers, config/config.h and config/test_paths.h, sit after the index/ includes, so the block is not sorted. The formatter moves them between checks/driver.h and git/diff.h. Two statements are also wrapped by hand. One is the check_states call that builds findings in find_introduced. The other is the any_of call that sets checked in run_pipeline. Both break inside the argument list and align the rest under the opening parenthesis. When the whole right-hand side fits on one continuation line, the formatter breaks after the assignment instead, so I follow that rather than keep the argument alignment. I am not changing the logic: the same arguments go to the same calls, and the worker count, saver thread join and warning stay as they are.

The main risk is the include reorder. If the config headers, or headers after them, relied on earlier includes, moving them could break the build. They should be self-contained, but I still need to compile to confirm it. In the test file, the formatter splits a string concatenation across lines. The "\xc2\x9b" and "31m" pieces must stay separate literals, because joined they would turn into a single, different hex escape. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.